Converting an ID2v2.4 tag to ID3v2.3 leaves commercial (COMR) and ownership (OWNE) frames with UTF-8 or UTF-16BE text that 2.3 cannot hold. The seller's name and the description should be re-encoded. Prices, dates, the contact URL, the received-as byte and the logo must keep their exact bytes.

Right now FieldLayout has no layout for fiCommercial or fiOwnership. These frames probably fall through to the default, so the payload is not converted per field. Both frames mix fields that follow the encoding with fields that do not. In a commercial frame, the price string is terminated, the valid-until date is a fixed 8 bytes (yyyymmdd), the contact URL is terminated, and received-as is one byte. Then come the seller and the description, which follow the encoding, and after them the logo MIME type and the logo. An ownership frame has the price, an 8-byte date and the seller. I can describe these as layout strings, but ConvertPayload's fixed-copy fields only know the widths 1 and 3. I'll add '8' to that same copy branch rather than invent a date field type. The seller in OWNE is the last field and may or may not be terminated, so I use 'P' there.

Tests should cover several cases. A UTF-8 COMR and OWNE should become UTF-16 in 2.3. A UTF-16BE COMR without a logo also needs a case. An OWNE seller with and without a terminator needs a case too. Frames already in a 2.3 encoding must stay byte-identical. Every truncation of the new payloads must still be handled cleanly.